An exported Image control whose metafile picture has Stretch on comes out blurred in Qt. Today the metafile is rendered once at its own frame size into a small PNG, and Qt then scales that PNG up to the label's size. A stretched WMF should be drawn directly at the size the label shows it, so lines stay sharp. The export test should expect that larger, directly drawn image.

Right now `PictureExport::path_of` turns every picture into a `QImage` through `host::picture_image`, which for a WMF means drawing it at its frame size. A stretched `Image` then ends up as a `QLabel` pixmap that Qt enlarges, which blurs it. The fix is to give `path_of` an optional target size that defaults to empty. When the picture is a metafile that decoded, the size is non-empty, and neither side exceeds `host::kMaxMetafileSide`, I replay the bytes with `host::WmfPlayer` onto a transparent ARGB32 premultiplied image of that size. Drawing the vector data again is better than scaling a raster copy. It also leaves bitmaps and unstretched metafiles exactly as they are. The cap keeps a huge control from producing a giant image, and a metafile that does not decode still falls through to the existing note.

In `WidgetExport::write_pictures`, the size comes from the control's twips rect converted with `ctx_.px`, minus 2 pixels when `BorderStyle` is 1, and only when `Stretch` is nonzero. In the export test, the metafile in the rig (2400 x 1200 twips) is stretched, so the PNG must now equal a 160 x 80 `WmfPlayer` rendering rather than `picture_image`.